Every output file's name is built by hand wherever it is needed. The skin writer has its own helper for .skin names, the archive list rebuilds the same name with its own string concatenation, and the readme, icon, bot file and pk3 names are spelled inline. The table loops are also copied out with int indices. All of these should come from one shared place, so that the skin files written and the files packed can never drift apart.

Today WriteSkinFiles loops k from 0 while k < kTableSize and PartCode[k] is non-empty. It names each file through a local skinFileName(state, k) that joins PartName, "_", SkinName and ".skin". skinFileLines walks ImageCode up to the first kFreeImageCode entry, also with an int index. The packaging code builds the very same .skin name on its own, and the template checker repeats the part loop. Keeping the local helper and having packaging call it would tie packaging to the skins module. So I'll move the name into a shared file-names header in base, taking PartName and SkinName directly. The stop-at-first-free loops become shared range helpers, partsUpToFirstFree and imagesUpToFirstFree, with std::size_t indices. skinFileLines takes std::size_t to match.

The stop-at-first-free meaning must not change here. Packaging iterates every in-use entry instead, and that needs its own helpers; I shouldn't swap the two. Other work follows from this. The skinFileName declaration leaves SkinFiles.h. Callers of skinFileLines with int arguments need checking, and includes move from app/ to base/. Tests should pin the exact .skin names and show that skin writing stops at the first free part or image while the zip list covers all used entries.